In the grid's filter dialog, a value the column's field cannot take, such as the text "abc" on a Boolean column, passes the dialog. The filter rejects it only while it is being applied, and by then the previous filter has already been cleared, so the user loses their working filter. The dialog should refuse such a value on OK, the same way it refuses a bound that is not a number, and leave the old filter in place.

BuildFilterConditions turns the dialog input into a TkwFilterConditions list according to the column's condition kind (text, numeric, date). It never checks whether the column's database field can actually take each value. A Boolean column counts as a text column, so "abc" becomes an ordinary condition. The cast to the field's type happens only later, when ApplyFilterConditions creates the criteria. At that point EkvFilterValueError is raised, and the old conditions have already been dropped. The fix is to check in BuildFilterConditions, before anything is applied.

The helper file now exposes FilterOperandOf(field, kind, value), which does exactly the cast that item creation does. I will run it over every built condition, using column->DbField(), catch EkvFilterValueError, and rethrow it as the dialog's EkwFilterValueError with "筛选条件不符合该列的类型：" followed by the condition's DisplayText. That is the same exception a non-numeric bound already raises, so callers need no change. A column with no DbField is skipped. LIKE conditions pass unchanged because CastOperand leaves them as texts.

The test should build an id filter first, then expect "abc" on ACTIVE to throw with that message for both frFromAll and frFromCurrent, and check that the filter text and the rows are unchanged. It should also check that "true" still filters and that the Like case still renders as a pattern.